The snapshot tool can only save the finished frame. When a lit floor, a shadow or a glass-coloured cone looks wrong, there is no way to tell which rendering pass caused it. I want the snapshot tool to accept `--passes DIR` and write the last frame into that folder pass by pass: one numbered PNG per pass, a text listing of the passes, and a contact sheet. Debugging and tests can then see what each pass contributes.

Today ParseSnapshotOptions knows a fixed set of valued options in kValued: --assets, --size, --frames, --step-ms, --command, --key, --color-bits, --stencil-bits, --answer and --out. Anything else is rejected. Each known option gets its own branch, and --out is the final else. The recording itself belongs to the scene, which tells an observer as each pass begins, and to the runner in main, which writes the pictures. This option parser only has to accept the folder name and carry it in SnapshotOptions. I add "--passes" to kValued and give it a branch placed before the --out fallthrough. If it went after, the value would silently end up in options->out. Like --out, the branch refuses an empty value, so an empty `passes` string can keep meaning "not asked for". The usage text gets the option in the synopsis and a line saying what lands in DIR: NN-name.png per pass, passes.txt and sheet.png.

Edge cases: `--passes` with no following argument should fail the same way other valued options do. Since the value is only a path, nothing is checked here about whether the folder exists. main builds its PassesRun from options.passes right after parsing and before the change of folder, so a relative path probably resolves against the caller's directory. A parser test should pin down three things: `--passes DIR` sets passes, `--passes ""` is an error, and `--out` still works alongside it.